Several of the tolka test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. One uses C++ streams opened from wide paths. Another uses the Win32 file calls, and its writer never checks whether the file actually opened. Two more fixtures write records and ledgers inline with the same Win32 calls. The copies can drift apart in how they treat a missing or unopenable file. I want every tolka test to read and write test files through one shared, consistent path, so that a byte comparison means the same thing everywhere.

In the option test file, two local helpers do the file work. `ReadAll` opens an `std::ifstream` on the wide path and collects everything through `istreambuf_iterator`. `WriteAll` truncates the file and writes the buffer. They seed `area5.bin` on the virtual board's folder in `Prepare`, write the `.topt` input files, and compare board and saved images between the option window run and the tolka run. The pi test file does the same job differently. `FileBytes` reads through `CreateFileW` and `ReadFile` in 4096-byte chunks and returns an empty vector if the open fails. `WriteBytes` calls `WriteFile` without checking for `INVALID_HANDLE_VALUE`. The line fixture writes a record image and a deliberately broken ledger inline with the same Win32 sequence.

Nothing here is wrong on its own. The trouble is that there are three styles for one job, so a reader has to check each copy to know what "read the file" means in that test. I want a single pair of read and write helpers in the `tolkatest` namespace, next to `tolkatest::Run`. The option tests already reach that namespace through their include of the tolka runner. If I kept the fstream version local instead, or promoted just one of the existing copies, the other files would keep their own variants and the drift would stay. Once the option file calls the shared pair, its `<fstream>` and `<iterator>` includes have no other user here and can go.

The main edge case is a missing file. `EXPECT_EQ(ReadAll(tolkaSaved), ReadAll(windowSaved))` runs for every case, including cases where neither side saves anything. The current stream version then yields two empty vectors that compare equal. The shared reader has to keep returning empty for a file that cannot be opened, as `FileBytes` already does, or those cases would start failing for the wrong reason. The writer should create or truncate, because `area5.bin` is rewritten for every case in the loop that has settings. I also need to confirm that `Bytes` in the option file is the same `std::vector<uint8_t>` the shared helpers take. The other call sites build vectors from a `RecordImage` and a `std::string` for the same reason.

The other copies go the same way. In the pi tests, `FileBytes` and `WriteBytes` are deleted and their call sites use the shared pair. In the line fixture, the inline Win32 blocks become a single write call. Alongside this, the `Words` splitter moves into the test host so the parser tests and `TestHost::Run` share one copy. In the option-grid tests, `OddImage` gets rebuilt from `KeptImage`, so the relationship between the two images is stated once instead of repeated byte by byte.

The existing tests are what pin this down. The option-window comparison must still see identical calls, identical `area5.bin` contents and identical saved files for every case. `opt show` must still print its table from the file it was given. The record-identity test still checks that the record file is 128 bytes. If any of these start failing, the shared helpers differ from the ones they replace, most likely on a missing file or on truncation.